The temperature flashes behind reboiled_top's adiabatic-mix bisection always converge to the flash's own tight tolerance on ln K. The bisection reads only the signs of enthalpy differences, so that precision buys nothing and costs substitutions on every flash. The caller should be able to ask for a looser tolerance here.

Today FeedFlashes takes a case, a feed and a pressure and builds an engine::TemperatureFlashes run. Every flash in that run converges to the flash's own tolerance. reboiled_top uses such runs inside rising_crossing to find the top temperature to 0.01 K, and only the sign of each enthalpy difference matters. A looser ln K tolerance near 1e-9 can flip a sign only very close to the root, so each flash could stop a few substitutions sooner. I add an optional tolerance argument, defaulting to 0 to mean "the flash's own". I pass it through to TemperatureFlashes, whose constructor needs a matching parameter, and expose it through tolerance() so callers can tell a loose run apart.

That accessor matters for stream_state_in_run. States memoised from a loose run must not be handed out to tight callers, nor tight ones to loose. So the memo key needs the tolerance as an extra discriminator when it is positive, and StateMemo's find and keep need an extra key argument. Tests should check that existing callers with the default give identical states. They should also check that reboiled_top's results stay within the bisection's tolerance, and that memo entries never cross between tolerances.